The TMMLight setters for mode, bit length, channel, FFT window, decay mode and decay each hand-write the same steps: compare with the current value, return early if equal, take the display lock, store, then do follow-up work such as recomputing bytes per refresh, rebuilding the window table or clearing decay state. The spectrum, spectrogram, oscilloscope and level displays are getting the same cleanup. TMMLight should follow the shared pattern so every display updates properties the same way. Behaviour must not change: same-value calls do nothing, and changed values still trigger their recalculation under the lock.

Right now each of these TMMLight setters returns early when the value equals the member, then creates a Lock on DisplayLock(), assigns the member, and runs its follow-up work. SetMode also updates channels_ from ChannelsOfMode and calls UpdateBytesPerRefresh. SetBitLength and SetChannel only call UpdateBytesPerRefresh. SetWindow rebuilds window_table_ with BuildFFTWindowTable using Log2(fft_length_). SetDecayMode calls ClearDecay. SetDecay clamps to 1..16, then recomputes decay_factor_ and ring_length_, and calls ClearDecay only in dmUniform. This repetition is what the other displays are dropping in favour of StoreLocked. That helper already handles plain stores and returns whether anything changed. Here I need the form that also takes a callable and runs it under the same lock after the store.

I'll write the follow-up work as a lambda and keep it unchanged. Two details matter. The callable must run after the member is assigned, because SetWindow's lambda reads window_. And SetDecay must still clamp before the comparison, so an out-of-range value that clamps to the current decay_ stays a no-op. Unlike the spectrum and oscilloscope setters, these TMMLight setters call no Invalidate afterwards, so I can ignore the bool that comes back. Moving the equality check into the helper may change whether the comparison happens inside or outside the lock. I still need to check how StoreLocked orders it, but with a recursive mutex either order should be harmless.

Tests should show that setting the same value again does not run the follow-up: no ClearDecay, and bytes per refresh unchanged. A new value should update the member and its derived state. Set a window and check the table matches the new window. Set a decay such as 20 and check it clamps to 16, with ring_length_ and decay_factor_ set from 16.